The program misbehaves at startup when things are not as expected. Without any display, Qt aborts with a crash and a message that does not explain how to run the program anyway. A second copy started without a display crashes instead of reporting itself as a second copy. If the single-instance lock fails for any reason other than "already held", the program starts unguarded, and two copies could then drive the same line. Startup should fail cleanly with clear Czech messages and distinct exit statuses. Standard Qt buttons and dialogs should appear in Czech, like the rest of the window.

Today `main` checks `lock.acquire()` together with `last_error() == EWOULDBLOCK`. A second copy gets a `QApplication` and a message box and returns -1. Any other lock failure falls through to the normal start, so the program runs without the guard. That is the worse of the two problems: two routers on one line is exactly what the lock exists to prevent. I am splitting the condition. EWOULDBLOCK keeps the second-copy path. Any other error builds a sentence with `lock.path()` and `std::strerror(lock.last_error())`, calls `Read_work_dir()` so the log lands in the right folder, writes it with `Log_error`, and returns 1. That is why the diag header is needed.

The display problem starts when `QApplication` is constructed. With no platform available, Qt emits a fatal message and aborts. I will install a message handler first thing in `main`. It prints every Qt message to stderr as before. On `QtFatalMsg` while no `QCoreApplication` instance exists yet, meaning construction itself failed, it explains that no DISPLAY or WAYLAND_DISPLAY is set and suggests `QT_QPA_PLATFORM=offscreen`, then calls `std::_Exit`. I use `_Exit` rather than returning because there is no clean way back out of a fatal handler.

The exit status has to stay meaningful. A second copy exits -1 and a program that could not start exits 1. The handler cannot know which situation it is in, so a file-level status defaults to 1 and is set to -1 before the second-copy path builds its `QApplication`.

I do not want to rely on the abort at all when the cause is plain. A check that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty catches the obvious case up front. For a second copy it prints the "Varování" line with the same Czech text the box uses, plus the display hint, and returns -1. For a normal start it prints the hint and returns 1. The text now lives in one constant so the box and stderr cannot drift apart; the box gets it through `QString::fromUtf8`. The handler still covers the cases the check misses: DISPLAY is set but unreachable, or QT_QPA_PLATFORM names a plugin that fails to load.

Other changes come with this. The form is moving to a generated UI, so `StatusIcon1` becomes an accessor call. The local `process_window_events` helper and the `QThread` include go away in favour of `Process_window_events`, which probably now comes with the dispatch or form code; I still need to confirm that it keeps the same "only on the GUI thread" guard. A Czech Qt translation is installed right after the application is set up, so Ano/Ne, OK and the file dialog match the window. I am dropping `setApplicationDisplayName`, probably because the window title now comes from the form and the display name would add a suffix to it; that needs a check against how the title is set.

Tests should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and assert exit status 1 plus the hint on stderr. Holding the lock first should give -1 and the second-copy warning. A lock path that cannot be opened should give 1 and a logged message, and no window should start. Running with offscreen must still behave exactly as it does now.